When a subscription is refreshed while the feeds browser window shows it, or shows a group that contains it, the article list keeps the old articles until the user reselects the feed. The newly parsed articles should appear on their own, and the article the user had selected should stay selected without being treated as a fresh choice. Search results should stay as they were found. Separately, after the user picks an article from search results and then clears the search, the window title should go back to the feed's name (or the default title) instead of keeping the article's.

Today the window controller fills the article list only in filterArticles, from whatever feed the sidebar has selected. Nothing tells it when a parse replaces a subscription's articles, so the list goes stale. The feeds manager now reports articlesWereReplaced to its tree observers, so I register the controller as an observer in the constructor and remove it first in the destructor. While I am here, the notification names move to the shared notificationnames header, replacing the local alias for newfeednotifications::didAddFeed.

In articlesWereReplaced I do nothing when no feed is selected or when the search field has text. A selected collection probably gives no selected feed, and collections have their own reload path. Otherwise I walk up from the replaced item through its parent() links, and I refresh only if I reach the shown feed. That covers a subscription selected directly and one nested anywhere under a selected group. I don't call setFeedItemArticles plus reloadData, because a parse makes new article objects and that would drop the selection. The articles view controller instead gets a replaceFeedItemArticles that finds the previously selected article again by its entry key. It reselects it under a QSignalBlocker, since the user already chose it and it is already read. Articles with no entry, or a selection that no longer exists, simply end up unselected. Subscriptions outside the library are never reported by the manager, so they can't trigger a refresh.

For the title, clearing the search in filterArticles now sets it to the selected feed's name, or to windowTitleText() when no feed is selected. Tests should pin down that a parse of a subscription under the selected group refreshes the list and keeps the selection by key without emitting a selection change. They should also check that nothing changes while a search is active or when the selection is an unrelated feed, and that clearing the search restores the title.